When a structure comes to rest, the simulation should cost almost nothing, but the world keeps stepping and checking joint loads every frame. Sleeping structures should skip the physics step, and joint load checks should still behave correctly while nothing moves.

Today checkJointLoads calls b2Joint_GetConstraintForce on every live joint each time it runs and computes the magnitude on the spot. Elsewhere, stepWorld is about to skip b2World_Step whenever no body is awake. That makes re-reading forces on every check pointless work, and it is probably unreliable too, since whether the engine still reports the last step's forces once steps stop is unclear. So I keep the last magnitude on the JointRecord. I only read fresh forces when the Simulation is flagged as having stepped, or when a structure has just been built. The check clears that flag before it takes the snapshot.

I capture the flag into a local before clearing it. That way every record in one pass sees the same decision. Records whose slot is out of range or dead still get skipped, as before. The accumulation and the destroy test against accumulativeLimit then use the stored force unchanged, so a sleeping structure under load keeps accumulating just as it would have.

A test should cover three things. First, a check right after buildStructure reads real forces. Second, repeated checks with no step reuse the stored value. Third, a step that actually runs causes a fresh read on the next check.